When slices at the end of the list are cleared, the comparison (dual) window can be left pointing at a slice that no longer exists. Its current slice should stay within the shortened list, so that comparing never refers to a removed slice.

Today CLRIMG_Click sets sliceCount to k and lowers the scroll maximum. It resets currentSlice and dualCurrentSlice to 0 only when the main window's currentSlice is past k-1. If the main window stays on an early slice while the dual window sits near the end, dualCurrentSlice keeps its old value and ends up beyond the list. clearRange has the same problem: it sets currentSlice to 0 but never touches dualCurrentSlice. I also need to check how the other paths that shrink the list treat the dual slice.

I'll add one small private helper that clamps dualCurrentSlice to the range 0 to sliceCount-1, with max(..., 0) so an empty list gives 0. I'll call it from both places right after sliceCount changes. Clamping is better than resetting to 0 because it keeps the user's comparison slice whenever it is still valid and otherwise moves it to the last remaining slice. The existing reset inside CLRIMG_Click still runs afterwards, so its behaviour does not change. The test puts the dual scroll on 39, answers the clear prompts with "-1", "31" and "40" so the tail is cleared, and checks that dualCurrentSlice is at most sliceCount-1.